When the simulator is turned off, setting TALLINOR_SIM_CONTROL does nothing: no module exists, so the control pipe is never opened. Tests and tools that want to drive the module only through the pipe, including plugging it in on demand, cannot. With the control path set, a module should exist even when the simulator is off, and it should start unplugged.

Right now DefaultModule's constructor initialises driver_ from StartDefaultModule(). That returns nullptr whenever SimulatorEnabled() is false. The constructor then returns early when driver_ is null or the control path is empty, so with the simulator off the ControlPipe is never set up. The control path alone can never bring a module into being. I want the controlled-but-disabled case to build a module with the start settings applied but without calling PlugIn, so that a pipe command can plug it in later.

I'll split the construction and ConfigureState(ApplyStartSettings) out of StartDefaultModule into a helper in an anonymous namespace. StartDefaultModule keeps its public behaviour: null when disabled, plugged in when enabled. Making StartDefaultModule return an unplugged module would change its contract for other callers. In the constructor I check the control path first, then pick a started module, an unplugged one, or null. The early return now depends only on the control path, and driver_ is non-null whenever the control path is set. A test should pin down that with the simulator off and the path set, the module starts unplugged and a plug-in command over the pipe plugs it in. It should also pin down that with neither set, driver_ stays null.